The sound layer still gets its start folder and effect command from the shared `Module1` game state, and the two players carry the opaque names `MCIWnd1`/`MCIWnd2`. Anyone setting up sound must build a full state object and remember which player is which. Sound should own its own settings, and the players should be named for what they play.

Right now this benchmark builds a `morvik::Module1` only to set `AppDir` and `EffectCommand`. It then passes that state to `morvik::Sound` together with `MCIWnd1` and `MCIWnd2`, and it busy-waits on `MCIWnd2.position()` until the song starts. The state is only a carrier for two sound settings, and the names do not say that the second player is the music one. I am moving those two settings onto `Sound` itself, as `startFolder` and `effectCommand`. `Sound` is then built from just the effects player and the music player. `Form1` now builds `sound(MCIWnd1, MCIWnd2)` and sets the values in `Form_Load`, but the game part still takes `state`, because the other fields such as `PictureNo` remain there.

The values have to be set before `setUpMusic()` is called, because that call reads the folder to find the song. Other code needs the same updates. Every test that reads `state.AppDir` or `state.EffectCommand` must now read `sound.startFolder` or `sound.effectCommand`, and that includes the Check3 toggle test that expects "stop". The `RealWindow` fixture and the other mains rename their players. The existing tests should pin down that `Form_Load` still writes the start folder byte-for-byte and sets the effect command to "play", and that the song's position rises on the music player.